The generic pieces (the result type with its failure helper, the UTF-8 helpers and the JSON value types) live in the same `data` area as the résumé model. So CSV reading, zip reading, the LinkedIn import and job-ad matching all depend on the résumé data code for plumbing that has nothing to do with résumés. The plumbing should be split out by its role, so the dependencies say what they mean and `data` can hold only the résumé model.

This CSV file's `csv_text` uses the `data::utf8` helpers to validate the bytes and to append each byte's Windows-1252 code point. `parse_csv` returns `data::Result<CsvTable>` and reports failures through `data::fail`. Neither use has anything to do with the résumé model. The result type and failure helper now come from `base/result.h` under `base::`, and the UTF-8 helpers from `json/utf8.h` under `json::`, so I change the include and the qualified names here to match. The matching header in the exchange area declares `parse_csv`, and it switches to `base::Result` with the same signature. I keep the decoding logic, the byte-order-mark handling, the `reserve` sizing and the two failure messages exactly as they are. The only change is where the names come from.

The other users move together with this file: the zip reader, the LinkedIn importer (which also builds `json::Array` and `json::Value` for its sections), the outline JSON reader and the matcher. The matcher now includes `data/master_resume.h` itself, probably because it used to get it through the old headers. That is the real risk in a move like this: code that compiled only because a header came in indirectly. So the check is that everything builds and that any leftover use of `data::Result`, `data::fail` or `data::utf8` gets found. The existing CSV tests already cover the behaviour: UTF-8 input, Latin-1 fallback, a leading BOM and parser errors. They should pass unchanged.